Two benchmark programs each carry their own copy of the code that asks the database engine for a query plan and prints it to stderr. The copies differ only in whether the server runs the query. One shared helper is wanted so the plan output stays consistent across benchmarks.

Right now printPlanOnce in this file builds a qj::db::Query on dataModule().ADOConnection1 itself. It prefixes the statement with "explain analyze " when g_engine is Engine::Server and "explain query plan " otherwise. It then prints field(0) on the server, or the "detail" column on SQLite, one line per row. The other benchmark's printPlansOnce repeats the same loop but uses plain "explain " on the server. I am moving this into the shared bench helper next to openDataModule and giving it an analyze flag. This file passes true, so its server plans still come from explain analyze.

The helper decides which engine it is talking to from connection.target().isServer() rather than from g_engine. That should agree here, since the data module was opened against the chosen target, but it is worth checking. The SQLite path ignores analyze. The helper file needs cstdio, and the header needs a doc comment. A check should confirm that both engines still print one indented line per plan row, and that server output with analyze actually runs the query.